The opponent's skill scoring wants to cache a skill's answer keyed on the values the skill's "atking" script actually reads from its arguments. To do that, it must know which arrays an atking run receives, and in what order. Today only the run code knows this, so the two lists can drift apart.

Right now the header only forward-declares ScriptArrays, and the order of atking arguments exists only inside the run code. That code loops over kAtkingArgs and then appends ZRTVSStageNum by itself. ScriptSkillScoring needs the same list. It has to line up each ArgumentReads entry after the event code with the array it came from, so it can build a cache key. Copying the list into the opponent code would risk a silent mismatch. I'll instead expose a static atkingArguments() returning a span of ScriptArrays::Name. That needs the real ScriptArrays header in place of the forward declaration, plus <span>.

In the implementation I'll add a kAtkingRunArgs table that includes ZRTVSStageNum. The Entry::Atking case will loop over that table, so the run and the accessor share one source. kAtkingArgs stays as it is; it may still be used elsewhere, which needs a look. A test should check that atkingArguments() matches, in order, the arguments an atking run passes after the event code, with ZRTVSStageNum as the last entry.